Copying many files into a local destination is slower than it should be. Each copy first creates its unnamed output file, then fills it, and only then moves on to the next, so the cost of creating a file's inode is paid in series with the data copying every time. We want the next outputs already prepared while the current file is being copied. Every guarantee must still hold: nothing is named until the copy is linked, nothing is left behind, and the file modes come out exactly as requested.

Today the file-system interface has CreateUnnamedFile, which the local destination calls once per copy just before it writes. The POSIX side already links such files after the fact. So the inode creation can move off the copying thread, provided the interface has a way to ask for it in advance. I'll add a virtual SupplyUnnamedFiles that takes a list of folder paths and, for each future copy index, an UnnamedFileWanted giving a folder index and a mode, with NoFolder meaning nothing is wanted at that index. It returns an UnnamedFileSupply whose Take(Index, Path, Mode) hands over a file as CreateUnnamedFile would have made it.

The default returns nullptr. A wrapper file system then gets nothing made ahead and still sees every CreateUnnamedFile call. That beats a default that quietly creates files through the wrapped system.

Indices only rise, so Take drops anything left untaken at lower indices. It returns nullptr when nothing was made for the index or when Path lies outside the planned folder, and the caller falls back to creating the file itself. Destroying the supply stops its thread and joins it, and untaken files vanish because they were never named. The supply belongs to one thread. Folders may come with or without a trailing separator.

A mode mismatch needs handling: the destination will guess 0600 or the source bits, and Take must fix the mode when asked for different bits. The test should pin down several things. Files are handed over by index and land in the right folder. An index routed to another folder, a NoFolder index, or a missing folder each yield nullptr. A file made as 0644 and taken as 0600 ends up exactly 0600. Nothing appears in a listing until it is linked, and the count of open descriptors returns to its starting value afterwards.